Several daemon test files each carry their own copy of the same socket code. It binds a UDP socket to loopback on port 0, reads back the assigned port, and in some places patches the `--port` argument. The copies have drifted apart, and one of them ignores the bind result. The tests should share one version, so that the helpers stay consistent and new tests don't paste the code a fifth time.

In the logging tests, DaemonLogging has a protected static LocalPort helper. SyslogTargetLeavesStderrAlone uses it along with its own inline socket, bind and close to find a free port. It then searches the Args() vector for "--port" and overwrites the value after it. DaemonSecurity already has FreePort and ArgsOnPort doing the same thing. TakenPort, SocketClient and RawClient each open and bind a socket by hand, and RawClient never checks whether bind succeeded.

I'll move the bind-to-loopback step and the getsockname lookup into free inline helpers in the shared test header. The bind helper takes an address and extra socket flags, so the nonblocking clients can use it too. FreePort and ArgsOnPort go onto DaemonFixture itself. That way DaemonSecurity becomes an empty subclass, DaemonLogging loses its LocalPort, and the syslog test shrinks to FreePort plus ArgsOnPort. Using EXPECT_EQ on bind rather than ASSERT_EQ is a slight weakening for the syslog test, but a helper that returns a value can't use ASSERT. The behaviour under test is unchanged: the daemon starts on a known port with the syslog target and serves the file. The existing tests should still pass as they are.